The CAN trace and the slcan output disagree about when a frame happened, and each consumer of the device link re-parses raw reports itself. Today every sink gets undecoded command packets, one call per report, and stamps its own time whenever it gets around to it; slcan even uses the wall clock. Non-frame reports and records too short for an identifier also leak through. I want every frame decoded once, stamped once at the moment it was read or sent, with its direction, and delivered to all consumers in the order the link saw it.

Right now `DeviceLink::receiveFrame` loops under the lock, fills a `CmdPacket` through `receiveLocked`, and hands each one to `sink.frameRead` on its own. `passOnLocked` does the same for reports that arrive during an exchange, and `sendPacket` forwards any written `CMD_CAN_FRAME` packet to `frameSent`. Everything downstream has to work out whether the report is a frame, pull the identifier from the first two payload bytes, skip them to reach the data, and call a clock. The rx thread stamps with `frameReadTimeUs()` when it emits. The slcan writer uses `Clock::now()` in milliseconds. The model carries a `HasId` flag for records too short to hold an identifier. So the same frame gets different times and different parsing depending on who looks at it.

The cause is that the link passes on transport packets instead of frames. I'll decode at the link, using `canFrameOfPayload` and `canFrameOfReport` from the report framing code, into a `CanFrame` that carries id, data, length, direction and `timeUs`. I'll stamp `frameReadTimeUs()` right where the report comes off the handle or the write succeeds. Sent frames get `CanDirection::Sent`. Anything that isn't `CMD_CAN_FRAME`, or has a payload shorter than two bytes, never reaches a sink. That makes `m_framesOnly` filtering and the `HasId` case unnecessary downstream.

I could keep `receiveLocked` and decode the resulting `CmdPacket`. But that builds a packet and a payload vector only to tear them apart, so I'll split out `readReportLocked`, which zeroes the buffer and does the raw read. `receiveLocked` becomes a thin wrapper around it, and `receiveFrame` decodes the raw report directly. All frames from one turn of the loop go out as one `framesRead` batch, still inside the lock. That way a batch can't be overtaken by frames an exchange passes on through `passOnLocked`, and the rx thread emits one signal per batch instead of one per report. `read` still counts every report read, frame or not, so the loop bound of `kMaxQueuedReports` and the early break when `m_waiting` is set behave as before. An empty batch isn't delivered at all.

On edge cases, `canFrameOfReport` pads to a full report and takes the payload length from the length byte minus two. A bogus small length byte comes out as less than two and is rejected. Every consumer has to move to the new interface. The rx thread emits `QVector<CanFrame>` and needs that metatype registered, and sent frames now go through the same `send_can_rx` signal. Slcan derives milliseconds from `frame.timeUs` with a floor division and checks its overrun limit per frame within a batch. The model appends frames directly and always has an id. `frameclock.h` moves from the rx thread to the link.

Tests should pin down several things. A `CMD_CAN_FRAME` input report yields exactly one frame with the right id, data, direction `Received`, and the frame clock's time. A non-frame report, or one with a short payload, yields nothing. Several queued reports arrive as a single batch in order. A successful send yields a `Sent` frame. A `reportedFrames` helper in the test support can build the expected vectors.